The EULA dialog styles every part of itself with its own inline stylesheet: the dialog, the scroll area, the body text, the link buttons, the checkbox, the error line and the accept and decline buttons. Colours, font sizes and borders are written out at construction time, so the dialog does not follow the shared theme the way other start screens are meant to. Its look can drift from theirs, and changing a colour means editing this file. The dialog should get its whole appearance from the central theme, looking as it does now, with no per-widget sheets left in it.

Right now the dialog builds a QString stylesheet for nearly every widget it creates. The dialog sheet sets a BG2 background, WHITE text and the palette font family. The scroll area and its inner widget are made transparent and borderless. The body label gets GRAY3 text at sc(12) with 4px padding. The link buttons are flat CYAN, underlined, left-aligned, and turn WHITE on hover. The checkbox has a custom 14px indicator that fills ORANGE when checked. The error label is RED at sc(11). The two buttons share a PANEL background with a 2px coloured border that fills on hover, GRAY3 at sc(12) for decline and ORANGE at sc(13) for accept. Every one of these colours and sizes is read from palette and sc() once, inside the constructor.

That one-time read is the core problem. The styling is scattered and frozen at construction, and a theme's values can only reach these widgets by editing this file. The start menu, the footer bar and the load dialog have the same pattern, with their own inline sheets and helpers such as primary_look, normal_look and small_btn_style. I am moving all of them to one approach together. Each widget gets a kind name, plus a variant where two widgets share a shape, through set_kind from page_kit.hpp, and the global sheet holds the rules.

I could keep local builder functions and call them again on a theme change. That is roughly what the footer does for its message label, and the load dialog did it through small_btn_style. But it keeps the look tied to each page and still needs rebuild calls threaded through every widget. A kind property matched by a central sheet keeps the look in one place. The EULA dialog and the load dialog can both be "start_dialog", and the two EULA buttons become one "eula_button" kind with accept and decline variants, instead of two nearly identical strings. The footer's message label shows that this does not fit everywhere. Its colour comes from whoever sends the message, so it keeps its own sheet, and its comment says so. Nothing in the EULA dialog changes colour at runtime, so none of it needs that exception.

A few details have to carry over into the global rules, or the dialog will look different. The scroll rule must also reach the inner viewport widget, as the old "QScrollArea > QWidget > QWidget" selector did. Otherwise the body sits on an opaque panel. The body label is rich text only for line height, so the rule for it should set colour, size and padding and leave the text format alone. The link kind must keep flat, borderless, left-aligned and underlined, with its hover colour. The checkbox indicator rules with the checked state must stay, because the default indicator would stand out on the dark background. Font sizes were passed through sc(), so the central sheet has to apply the same scaling, or the EULA text will come out at a different size on scaled displays. I still need to check how the global sheet handles scaling.

Beyond this file, the global stylesheet needs rules for start_dialog, eula_scroll, eula_body, eula_link, eula_check, eula_error and eula_button with its two variants. The new include for page_kit.hpp goes in here. The other pages in this change need their kinds added as well. Once nothing here uses them, I should check whether the q_colour, palette and sc() includes are still needed in this file.

A test should open the dialog and check that each widget has the expected kind and variant property and an empty styleSheet of its own. It should also check that a theme switch changes the resolved colours of the accept button and the body label. A smaller check would confirm that the scroll viewport and the body stay transparent, so the dialog background shows through.